Seeking into a slice on SQLite is slow because SQLite walks its index from the seek point only when the condition is written as a single row-value comparison. I need that form for keys that all ascend and are read forward, quoting values exactly as the existing seek condition does.

Today seekCondition builds the seek as separate per-key comparisons, with reverse and inclusive options and a choice of identifier quote. MariaDB copes with that form, but SQLite apparently starts from the index only for "(k1, k2) >= (v1, v2)". So I will add a sibling builder beside seekCondition in the text header, limited to keys that all ascend and a forward read, so it needs no reverse flag. Rows with a NULL key sort first and fail the comparison, which is the wanted result. I will reuse the same value quoting rather than write it again: doubled single quotes, plain numbers left bare, and a numeric column whose text is not a plain number still quoted. The cursor's SQLite path then has to call it.

The tests should pin a two-key inclusive case, probably reusing the earlier values and numeric flags, giving ("a", "b") >= ('O''Neil', 12.50). They should also pin a single-key exclusive case on a numeric column whose text is "1) OR (1". That case should come out as "n" > '1) OR (1', with no parentheses around the lone column or value.